Converting or writing a large file currently holds its output in memory twice. Each writer first builds the bytes in a memory file and then copies them into a separate buffer before anything reaches the disk. For big tables, trees and data sets this doubles peak memory and adds a full copy for no benefit. The writers should hand their output to the disk from the block it was written into, without an intermediate copy. The files they produce must stay byte-for-byte the same.

Today each writer, such as StoreVdf, StoreTable, StoreTableSet, StoreDataSet and StoreKeyStrings, fills a CMemFile and returns a std::vector<BYTE> built by BytesOf, which copies GetData() over GetLength() bytes. StoreDataSetText goes through open_memstream, copies the buffer into a vector and then frees the malloc'd text. The memory-file block and the vector copy are both alive at the same moment. That peak, plus the copy, is the waste.

I want a small owning type in this header that holds a malloc'd block and its size, with a deleter that calls free. It can take the block from a CMemFile through Detach, which leaves the file empty. It can adopt the open_memstream buffer directly. It can be built from a std::string for CSV text; that case copies once into a malloc'd block. Moving ownership is better than returning a view into the CMemFile, because the CMemFile is local to each writer and would be gone when the writer returns. Size is read before Detach. Equality has to handle zero-size blobs without calling memcmp on null. A failed allocation throws std::bad_alloc instead of the tool's Failure. Probably the memory file's block is malloc-compatible; I should check that Detach really hands back malloc memory.

Callers change with it. StoreXml and StoreXmlTable, plus their stubs, return the new type. ConvertTree, ConvertTable and ConvertOther hold it. The read-back checks and the test fixtures convert to a vector through ToVector. WriteAndCheck passes data() and size() to WriteFileAtomically. Tests should pin down that the written bytes are unchanged, and that empty output compares equal.